Receipts cannot carry a Code 128 bar code today. Stores want to print one from a tag in the receipt template, for example a sale or order number a scanner can read back, with a settable bar width and height. Epson-family printers should print a real symbol, and ZJiang should print it as a raster image. Printers with no bar code support should print the plain text.

Right now the Epson-family dialect in this file knows QR codes (the GS ( k store/print sequence, or a GS v 0 raster when `qrRaster_` is set) and drawer and status commands, but it has nothing for linear bar codes. The base dialect is getting a `code128` virtual that returns empty by default, and the template output already falls back to printing the text when the symbol is empty. So this class needs the override. I build the symbol values from the shared code128 helpers. If the text can't be encoded, I return empty. The module width comes from `code128Module`, which narrows it so the symbol fits `widthDots`, and the height is clamped to 1..255.

For ZJiang I reuse the raster path, with the quiet zone drawn into the image, rather than trusting its GS k. On native Epson I use GS k 73 (function B, with a length byte). Doing that means I choose the code set myself. When `code128SetC` says the text qualifies, I send {C and one byte per digit pair, taking the middle of the value list: I skip the start code, and I assume the last two entries are checksum and stop. Otherwise I send {B with every '{' doubled. If the result is over 255 bytes it can't fit the length byte, so I return empty. Before the data I send GS h for height, GS w for module, and GS H 0 so no human-readable line is printed. A test should check the exact bytes for a digit-only text and for a text containing '{', an over-long text, and the raster output under ZJiang.